The main window has no menu bar. Saving and opening schemes, the recent schemes list, the statistics and tolerance window and the tool windows can only be reached through keyboard shortcuts, right-click menus on the panels or the buttons at the window's right edge. A new user has no visible place to find them, and there is no usage help or about entry at all. The window should get an ordinary menu bar with 方案, 工具 and 帮助 menus that lead to these same actions. The existing form has to keep its exact layout and pixel size, with the window growing by the bar's height.

At present the constructor builds the form straight into the MainWindow widget with BuildForm(this, ...) and then calls SetUpFixedWindow with kMainWindowFrame, which fixes the window at 740 by 548. Everything beyond the form is hidden. The scheme actions are window-level shortcuts (save_scheme_, open_scheme_, open_statistics_). The 最近方案 submenu is built inline inside AddPanelActions. That is why nothing can be found without knowing the keys or right-clicking.

A menu bar must not push the form's controls around, because their geometry comes from the fixed table and tests check each control against its row. So I'll put the form in a child widget named 窗体 and place it below a QMenuBar in a zero-margin QVBoxLayout that uses setMenuBar. I'll size the form from its childrenRect. Then I'll hand SetUpFixedWindow a copy of kMainWindowFrame with outer_size taller by the bar's sizeHint height. Offsetting every control by the bar height would be the alternative, but it would break the form tables and the row checks. The menu entries must reuse the existing save_scheme_, open_scheme_ and open_statistics_ actions rather than new ones, so each key still fires once. The recent list becomes its own AddRecentMenu so the bar and the panel menus share it, disabled when empty. The help text needs a window too. I'll keep it in a QPointer usage_ and close it in closeEvent along with the other tools.

Tests that look up controls by name or compare the form's contents must now search the 窗体 child rather than the window. The size test should expect 740 by 548 plus the bar height. Once the window is shown, it should check that the bar fills the top strip and the form the rest. A menu test should pin down the exact entries, the shortcuts and that they are the window's own actions.